The snapshot comparison tool only works with a full run. When the quick run captures just some of the pictures, every reference it skipped is reported as MISSING and the check fails, so the quick run cannot be checked against the references at all. A failing picture also gets only a difference image, and a reviewer has no way to see the new rendering itself. The closing summary counts every reference rather than the pictures actually compared. I want a way to compare a partial run against only the references it covers. Each failure should also leave the new picture next to its difference image, and the summary should give honest counts.

Today main loads the reference names and the picture names. It reports any picture with no reference as EXTRA. It then walks the references: one with no matching picture is printed as MISSING and counted as failed, and the others are compared with compare() using the channel tolerance. When a comparison fails, only c.diff is saved into the diffs directory. The closing line reads "N of M pictures differ", where M is references.size(). So a quick run that renders a handful of pictures fails on every reference it never took, and even the count it prints is wrong.

The fix I want is a --subset option, parsed beside --update and added to both the usage text and the header comment. When it is set, the reference loop just continues past a name that has no picture. I keep the EXTRA check as it is, because a picture the quick run takes that has no reference is still a real problem. I considered inferring subset mode automatically, for example whenever fewer pictures than references exist. That would hide genuinely missing pictures in the full run, so the caller has to ask for it explicitly.

Subset mode creates a new edge case. If the pictures directory is empty, nothing is missing and nothing is compared, and the tool would quietly pass. I add an early failure for an empty pictures set, mirroring the existing one for empty references. It applies in every mode, and in full mode an empty run was already failing anyway through the MISSING lines.

For review, the new picture is saved next to its difference image whenever a comparison fails. I name it from QFileInfo's completeBaseName plus "-new.png", which needs the QFileInfo include, so it cannot overwrite the difference file that keeps the original name. The summary now counts only what was actually compared. I keep a counter that goes up after the missing check, and I reword the line as problems among pictures compared, because failed also includes EXTRA and MISSING entries rather than only differing pixels. Whatever script drives the quick run probably needs to pass --subset, and that still needs a look.

Tests should cover several cases. A subset run with fewer pictures than references should pass when the pictures it has match. The same run without --subset should still report MISSING. An extra picture should fail in both modes. An empty pictures directory should fail with the new message. A failing picture should leave both its diff and a "-new.png" file, and the summary's compared count should match the number of pictures present.